The log-file readers are only tested with small files that fit in a single read chunk. Nothing checks that lines crossing chunk boundaries come out whole. Nothing checks that, after such a read, an appended file resumes correctly from its unfinished last line. These cases matter because real logs are large.

AppendedLogFile::read reads the file in pieces of at most logFileChunkBytes using readAt. It feeds each piece to a LineSplitter and advances the position, and the splitter has to join lines that straddle pieces. The existing tests write only a few short lines, so the loop never takes a second turn. A mistake at a chunk edge would go unnoticed, and the buffer is about to become an uninitialised array, so that path needs covering. I want lines of varied length, with empty ones mixed in, totalling more than three chunks plus a little. That way the chunk edges fall inside lines, next to newlines and between them.

The test should pin down three things. Every complete line must arrive in order and unchanged. The reported line count must equal the number of lines. A trailing "unfinished" fragment must be held back. Once " at last\n" is appended, the next read should return exactly "unfinished at last". That shows the offset stopped after the last newline. The compressed reader probably needs the same coverage, so the line generator belongs in the shared test helpers.